When a deep-zoom view is drawn, the progress dialog says only "Breite um 1e-37" or similar: the power of ten of the smaller extent. That is coarse and hard to compare with the bounds the user typed. The line should instead give the view's actual width (its height where the width is zero) with two significant digits. The number should use the decimal separator the rest of the program uses, so it reads like the other values on screen. The digit count shown beside it stays as it is.

Right now Tiefentext asks the Tiefansicht for Breitenexponent. That takes the smaller nonzero of |rechts−links| and |oben−unten| and returns floor(log10) of it, or 0 when both are zero. It prints this as "Breite um 1e%1". The label says width, yet the number may come from the height, and it gives only an order of magnitude. To show a real value I need the extent itself written as decimal text. Tiefzahl probably already offers Text with a digit count and a separator, so the view can return a string rather than an exponent. I'll replace Breitenexponent with Breitentext(dezimaltrenner). It writes the width with two significant digits, or the height when the width is zero. It no longer picks the smaller extent, so the label is now true.

The separator is a user setting the form holds as dezimaltrenner_. Neither Tiefentext nor Zeichenlauf::Zeichne knows it, so it has to be passed down. The grenzen overload of Zeichne takes it as a new const std::string& parameter. TGrafik_Test passes its dezimaltrenner_. The header gains <string>, and its comment says the numbers use that separator. Any other caller of this overload or of Breitenexponent probably still needs a look.

Edge cases: a degenerate view with both extents zero now yields zero's text rather than 1e0. A zero width falls back to the height. A test should check a wide, short view, where the old code showed the height. It should confirm the printed value is the width to two digits, with a comma or a point as the separator.